The program's exit code does not reliably say how a run ended. It comes from one shared result value that download, scan and script steps all overwrite. A script can end with the outcome of its last download step instead of its own result, and a user stop can be reported as something else. The exit code should be exactly the result the run itself produced, with a stop always reported as a user abort. The banner's "Syntax: " prefix and a few other fixed English messages should also come from the language texts.

Today `Finish` stores the result it is given with `SetResultCode`, closes the CAN phase, and then reads `Run().ResultCode` back as the exit code. Anything that wrote that shared value during the run, or while the phase was closing, can change the outcome. `Report_Download_Result` writes it on every download, on a failure once as a script-download failure and, outside a script, again as a flash error, so the value does not belong to any one caller. I make `Finish` use the `result` argument directly. Each run path then returns its own outcome: `Run_Flasher_Job` hands back the flasher job's result, a stop returns `kResultUserAbort`, and a script returns `Scripts().Script_Result`. The flasher keeps its results to itself through `Flasher_Store_Result` and no longer writes the run value. `Finish` also stops writing the global when a trace failure turns a good run into `kResultTraceFile`.

The trace rule stays the same. Only a run that was ok becomes a trace failure. A run that already failed keeps its code and prints text 1160 with the reason. `SetResultCode` now also increments `Failure_Count`, so its remaining callers still need a look. The banner prefix becomes text 1224, which needs entries in every language file. Tests should cover several cases: a script whose download fails but whose script result differs, a stop during a download giving the user-abort code, a trace failure on an ok run and on a failed one, and the localized banner.